The input-latency benchmark reports each kind of event (a key press until the character is painted, and Enter with the correct answer until the next exercise is painted) only as a median with a min–max range. It also judges the 16 ms target on the median alone. A median can sit well under one frame while a fair share of presses still miss it, and there is no way to find which samples were slow. The table should show the tail of the distribution, the target should be judged on that tail, and the slowest samples should be identifiable so their causes can be tracked down.

Today `PrintRow` hands the samples to `Summarise` and prints one cell built by `MedianAndRange`: the median with the minimum and maximum in brackets. The closing line compares `Summarise(...).Median` of both series against `TargetMs`, which is one frame of a 60 Hz screen, and prints "held" or "**missed**". With that criterion, half the samples of a series could go over a frame and the target would still read as held. The range shows only the single worst outlier. It says nothing about how often the slow cases happen and nothing about where in the run they fell.

I want the table to split into separate columns for the median, the 95th percentile, the maximum and the minimum, each formatted to two decimals. Separate columns make runs easier to compare than a bracketed range does. The verdict should then rest on the 95th percentile of each series being under `TargetMs`. That is a stricter and more honest reading of "every event within a frame" than the median, and it is not ruled by a single hiccup the way the maximum would be. This relies on `Summary` carrying `P95`, `Max` and `Min` and on a `Format(value, digits)` helper. Both belong with `Summarise` in the statistics code and probably need a look or an addition there. The header's separator row has to grow from three columns to six to match.

For finding slow cases again, I'll write the slowest few samples of each series to standard error, keyed by their index. The Markdown on standard output stays clean for pasting, and the index lets a run with the same count be lined up against other traces. I'll sort an index vector rather than copy and sort the values, because the values alone would lose their positions. `std::iota` fills the indices and `std::partial_sort` with a descending comparator orders only the first few, since only those are needed. The number shown is capped by `std::min` with the sample count, so a short series does not read past the end. An empty series then prints just the heading line. The line also names the platform, as the table header does, so a pasted stderr excerpt stays self-describing.

The event names are now used twice, once in the table and once in the stderr report. I'll bind them to local names so the two cannot drift apart. Ties in the partial sort are ordered arbitrarily, which does not matter for a diagnostic.

A test of the statistics side should fix the 95th percentile's convention on small and uneven counts, and check that `Max` and `Min` match the extremes. For the report, a series shorter than the cap should list every sample, in descending order, with the right indices. The verdict should read "**missed**" when the median is under the target but the 95th percentile is not.